The job progress dialog drives its polling from a posted WM_USER message. WM_USER is also a dialog manager message (DM_GETDEFID), so something other than the dialog can trigger a poll. A poll should run only from the dialog's own kickoff post and its timer ticks.

Right now SetupWindow starts the worker and posts WM_USER to the dialog, and the response table sends both WM_USER and WM_TIMER to Poll. For a dialog, though, WM_USER has the same value as DM_GETDEFID, which the dialog manager sends itself, for example when it looks up the default button. Any such query gets routed into Poll and runs a job step that nobody asked for. I'll add a StepMessage constant in the WM_APP range to the class header and use it for both the initial post and the EV_MESSAGE entry. Only the dialog posts it to itself, so nothing else should send that value. The WM_TIMER entry stays as it is.

Renaming the message doesn't change the first-poll behaviour. A worker that fails to start is still caught on the first poll, which then closes the dialog. The header comment on ProcessLine needs rewording too, since it names WM_USER. I should also check whether other code posts WM_USER to this dialog and expects a poll, because that post would stop working. A test should pin down two things: that a DM_GETDEFID message no longer reaches Poll, and that the first poll still runs right after SetupWindow.